Every screen builds its own text measure and font metrics on its own screen thread. Each of those threads then opens the font faces for itself, and Chinese text also pulls in a fallback face. With several screens open, each face file ends up mapped into the process once per screen, which wastes memory and keeps repeating font work. Screens that show the same face at the same size should share one measure and one set of glyphs. The frames they paint must not change, and each face should be opened a small, fixed number of times, however many screens there are.

Right now DrawSence::DrawFrame makes a fresh QtTextMeasure from ScreenFont(look) on the screen's own thread whenever there is no measure yet or the look has changed. ScreenFont searches for a pixel size by building QFontMetrics over and over. The measure keeps a QFontMetrics member, and its GlyphCache renders masks the first time each glyph is used. All of that loads faces on whatever thread asks first. Qt's font engines appear to be held per thread, so every screen thread ends up with its own copy of each face it uses. That copy includes the fallback face that CJK characters bring in.

I have two goals. Screens with the same font should share one measure, so widths and masks are computed once. And every call that opens or reads a face should run on one dedicated font thread, so the engines live there only. Sharing on its own would not fix the second goal: if the first screen to need a character rendered it on its own thread, each screen thread would still open faces. The header already describes a FontThread that has a Run method and is reached through FontThread::Get(). The metrics, the ScreenFont probing and GlyphCache::Render all go through Run.

In ScreenFont, the probe loop moves into a Run lambda and works on a copy, probe. The outer font then only has its pixel size set, so what is returned is just a description. The QtTextMeasure constructor builds metrics_ as a unique_ptr on the font thread and caches ascent_, cellHeight_ and maxWidth_. That way glyphs() can build the GlyphCache without touching the metrics. CharWidth measures a missing width inside Run. The destructor drops glyphCache_ and metrics_ on the font thread too. fonts_ is declared first, so it is destroyed last and the thread is still alive while those members are freed. GlyphCache takes a FontThread& and wraps only Render in Run. Masks that are already cached cost nothing extra.

ForLook keys on (fontName, fontSize), because the screen font depends only on those two. It keeps a static map of weak_ptr under a mutex and prunes expired entries each time it is called. A measure therefore lives only while some screen holds it, and changing to a new look naturally drops the old one. I take FontThread::Get() before the lock and keep that shared_ptr alive through the whole call. If the previous thread had just been released, ScreenFont and the constructor still get the same thread and don't each start their own. The measure's caches are plain vectors that fill in lazily, so sharing across screen threads needs a lock. Lock() returns a unique_lock on mutex_. DrawFrame holds it from the point it picks the measure until layout and selection painting are done, and releases it before taking outMutex_ to publish. measure_ in DrawSence becomes a shared_ptr. The header no longer exposes metrics(), and offers ascent() and cellHeight() in its place. Any callers of metrics() still need to be checked and moved over.

A few edge cases matter. Run has to be re-entrant or at least not deadlock: nothing inside a Run lambda calls Run again. A screen may hold the measure lock while it waits on the font thread, and that is fine, because the font thread never takes that lock. Also, destruction can happen on any screen thread when the last shared_ptr goes away. That is why the destructor goes through Run.

The test should paint four screens, each with its own Chinese words plus colour attributes. First each one paints alone, then all four paint at the same time, and the frames must be pixel-identical. It should then read /proc/self/maps and require each font file to be mapped at most twice: once by the font thread, and possibly once by the test thread's own drawing. It must never be once per screen.